Several frame tests that run against the simulated machine each carry their own copy of the same setup and teardown. Each copy starts the simulator, points the Ethernet options at it, turns on connect-via-Ethernet, clears the shared job and link globals, shortens the job-link timings, and then undoes all of it afterwards. The dialog tests that run against a live link repeat the same pattern. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want a single shared setup. Each test should state only what makes it different, such as an injected fault or a longer link-lost timeout.

Right now FrameBarOnSim derives from FrameFixture and does everything itself in SetUp. It silences the simulator's logging, applies the "hold-after-bands=1" fault, and starts the simulator. It sets theEthOptions.port and addressOverride to loopback, sets ConnectViaEth to 1 and AutoOffline to 0, resets g_jobActive, MachineStatus and LinkConnected, and writes readyPauseMs 2, pollRetryMs 50 and linkLostMs 2000 into the job link. TearDown sets answer, closes the frame, stops the simulator and restores port 5188. FrameOnSim and CloseOnSim hold nearly the same blocks, but with linkLostMs 500 and without the answer reset. That near-duplication is the real problem: the copies have already drifted.

I'm moving all of this into a shared FrameSimFixture. The test here then only needs to describe what is special about it. Faults and the link-lost time have to be settled before the base SetUp starts the simulator and writes the timings, so I set them in the constructor as fixture members, faults and linkLostMs. Adding an extra virtual hook that the base calls would also work. Plain members are simpler and read as data. FrameOnSim then becomes an empty subclass, and CloseOnSim keeps only its helpers.

Because the base SetUp uses ASSERT on the simulator start and on applying the fault, a fatal failure there returns early. I therefore guard with HasFatalFailure before setting Language to 0 and clearing the key queue, so a dead fixture isn't touched. The answer = true reset that only this test did should move into the shared TearDown, or the bar tests could leave the answer flag changed for whoever runs next. I still need to check that the base does this. MachineStatus was reset in this teardown but not in the others, so the shared version should reset it too. The netinet, MyEth and MachineSim includes, and the sim member, go away here.

The linked dialog tests get the same treatment through a LinkedDialogTest base. That base takes over starting the simulator, the loopback machine IP, head2Position 180, starting and stopping the link thread, and the Writes helper. Each dialog test keeps only its own parameter tweak. The existing tests should still pass unchanged. The bar test in particular should still see the job held running after the first band, and should still use the 2000 ms link-lost time rather than the shared default.